The phrase-declension test tables in this file list every case on its own line, so short related cases under one comment sprawl down the page and the file no longer matches the layout the formatter produces elsewhere in the project. I want these tables laid out the way the formatter would lay them out, with short entries that belong to the same group sharing a line. Every case must stay exactly as it is, in the same order and with the same expected forms, so the tests keep checking the same behaviour and only get easier to read.

The two tests, WhatGoesOnAndWhatStopsDeclining and HeadNounsAdjectivesDashesAndNumbers, each build an array of entries holding text, case number and expected form, then loop over them with EXPECT_EQ on decline_phrase, streaming p.text as the failure message. Right now each brace-initialised entry sits on its own line. Many of them are tiny, like the preposition cases "о Иванов" and "после Иванов" or the blank and bracketed texts at the end, so a comment such as the one about prepositions heads a five-line run of near-identical short entries.

Nothing here is a behaviour problem. The layout simply disagrees with what the formatter produces once its line width is applied to aggregate initialisers: it packs consecutive short initialisers onto one line for as long as they fit. Reformatting by hand in some other style, for example aligning columns or splitting text and expected form onto separate lines, would only fight the tool and be undone on the next run. So I let the packing follow the formatter's rules and change nothing else.

The care goes into keeping the data identical. Each group under a comment gets joined: the five preposition cases into two lines, the two dash cases into one, the guillemet case with the «Ромашка» case, the № and &lt; cases, the two dollar amounts, and the three not-a-phrase cases into one line. Entries too long to share a line stay alone. Those are the plain double-quote case, the newline-to-<br /> case, the 22-digit number with its red [?] marker, and the number_words_in_case entries in the second test that already span two lines. In the second table only the two "договор" cases, both built on head, merge. Order, case numbers, escape sequences such as \t and \n, and the trailing comma before the closing brace all have to survive unchanged. The comments stay where they are, because they still head the right groups.

One thing I consider is whether merging entries loses anything when a case fails. It does not. The EXPECT_EQ sits inside the loop, so a failure already reports the loop's line rather than the entry's line. Cases are told apart by the streamed p.text, which is untouched. The final check on the instrumental of "Иванов Иван Иванович" below the loop also stays as it is.

Another test file in the project drops its SingularCheck test about one slot shared by both ends. That is a separate edit to a different file and needs nothing from this one. I do not touch decline_phrase or its helpers, and no code outside these tables needs to change for the reflow.

No new test is needed, since the point is that the existing cases keep pinning down the same behaviour: which words keep declining, which prepositions, quotes and dashes stop it, how literals, entities, dollar amounts and over-long numbers pass through, and how head nouns combine with numbers. To confirm the edit, I check that both arrays hold the same number of entries, with the same values, as before. Then I run the suite and expect the same outcome, and running the formatter over the file again should leave it unchanged.